The note editor's commands are wired piecemeal today. Save, undo, copy, case changes and the link items each have a toolbar button, a context-menu item and sometimes a shortcut, and their enabled states are kept separately. They can drift apart, and editing keys can be taken from the tree or its rename field. Each editor command should behave as one thing wherever it appears. Save, undo and redo should answer their keys anywhere in the window. The editing keys should act only while the note has focus. The main window has to keep saving, enabling Save and routing settings exactly as before.

The main window today builds the editor pane as a global EditorPane. It hooks saving by connecting the pane's saveButton() clicked signal to saveAll(). refreshSaveButton() enables or disables that button directly from catalog_.modified(). The other parts it uses, such as TreePane, SettingsPanel and OutlineView, already sit in the qv namespace. EditorPane and NoteEditor do not. So this file mixes qualified and unqualified names, and the pane's header has to forward-declare qv types from outside the namespace.

The pane is being reworked so that every command is a single QAction shared by its toolbar button, its menu item and its shortcut. That moves it, and NoteEditor, into qv. For this file, that means qualifying the constructor call, the member-function pointers for edited, setEditorFont and setEditorColors, and the local NoteEditor pointer in eventFilter. Those are mechanical changes. The part that needs thought is saving. Save now has a Ctrl+S shortcut that works anywhere in the window, and the action is what fires on both the shortcut and the button. If I keep listening to the button's clicked signal, the shortcut would never save. So I connect saveAllAction()'s triggered signal to saveAll() instead.

For the enabled state, I could keep calling setEnabled on saveButton(). The pane promises to forward a state set directly on the button to its action. But the pane's stated rule is that enabled state lives on the action only. Going through the forwarding would also leave the shortcut depending on it. Setting it on saveAllAction() is direct and keeps one source of truth.

settingsButton() and aboutButton() still exist and still hand the panels their checkable buttons, so SettingsPanel and AboutPanel construction stays as it is. AboutPanel is still unqualified here. Whether it belongs in qv needs a look, but nothing here forces it. The CatalogKeeper connection to edited and the tree connections stay the same apart from qualification.

Tests should pin down a few things. Save starts disabled and becomes enabled once the catalogue is modified. Triggering the action, by shortcut or button, saves. The button's enabled state never disagrees with its action's. Ctrl+S works with focus in the tree, while the editing shortcuts do nothing there or in the rename editor. The pane tests should host the pane in a window so that keys can be checked this way.